Writes through the indexing operator on the copy-on-write array type are ambiguous: a write to an array whose storage is shared with a copy must not leak into the copy. Mutation should go only through the explicit mutable-access path, with indexing kept for reads. The CLI test's mesh builder must keep compiling and keep meaning the same.

This CLI test builds a tetrahedron by resizing `mesh.positions` and `mesh.indices` and then assigning elements through `operator[]`. The array type shares storage between copies until one side writes, as the `CopiesShareUntilOneSideWrites` test asserts. An indexing operator that hands out mutable references makes it hard to tell where that detach happens. I probably want indexing to become read-only, so every write goes through `MutableData()`, which can detach shared storage first. Other code already writes this way, for example through `corners.MutableData()`.

Here I switch the two fill loops to `MutableData()[i]` and `MutableData()[k]`. Calling it on every iteration should stay cheap, because after `ResizeDiscard` the storage is probably unshared, but that still needs a look. Every other test helper that writes by index needs the same treatment, including chained assignments like the normals and colours in the tetra builder. Reads such as `a[0].x` stay as they are. The array tests should pin down that a write through `MutableData` on one copy leaves the other copy unchanged. This test's JSON escaping checks should pass unchanged.